Nothing pins down how GLibWaitMs behaves on the virtual clock in the logo and staff-roll tests. A wait must step frames until at least the requested time has passed, move the clock forward even for a zero wait, and not overshoot by more than about two frames.

The logo and staff-roll tests already run on a virtual clock with Now() and RunFor(). GLibWaitMs has no test of its own, though scenes depend on it for their timing. If it returns before the clock moves, a wait of 0 or 1 ms could spin without stepping a frame. If it overshoots, timed sequences drift. I still need to check how it steps frames today. Probably it loops on frame steps until a deadline, and the test should pin that behaviour whatever the loop looks like.

I'm adding a test that records Now(), calls GLibWaitMs, and checks the elapsed time for 0, 1 and 500 ms. The lower bound is std::max(ms, 1), so a zero wait must still advance the clock. That needs <algorithm>. The upper bound is below ms + 2 * 16, which allows for frame granularity of about 16 ms but catches a wait that runs far too long. Putting ms in the failure message shows which case broke.